The update tests hard-code the program's version as "2.3.0", and as "2.3.1" for the "newer" release. The state checks, the feed query check, the published feed entries and the self-replacement test that patches the version bytes inside the binary all use these literals. Whenever the version is bumped, these tests break even though the update code is fine. They should follow whatever version the program is actually built with. The self-replacement test still needs a newer version string of the same length so it can be written into the binary's bytes.

Today several update tests compare against literal version strings. In nothingToInstall, the expected state is a JSON object parsed from a raw string with "current":"2.3.0". The test publishes "2.3.0" to the feed and expects the feed query "v=2.3.0". aPackagedProgramLinksItsPackageAndSwapsNothing also expects "current":"2.3.0" in its parsed state. theProgramReplacesItselfAndServesAgain is the most brittle. It reads the built binary, replaces every NUL-terminated "2.3.0" with "2.3.1" using patched(), publishes "2.3.1", and then checks the state, the "current" value after the restart, and the "Kivo 2.3.1 started" log line against these literals.

The version actually lives in version.h as kVersion, and the program reports that value. Once someone changes kVersion, every one of these expectations is wrong. Worse, the patching test finds no occurrence of "2.3.0\0" in the binary, so ASSERT_GT(versions, 0) fails. The tests should take the current version from kVersion itself, so I include version.h.

For the simple state checks, I build the expected JSON with json's initializer list, using kVersion for "current", instead of parsing a raw string. String concatenation can't go inside a raw literal without being clumsy, and the object form compares the same way. The feed query becomes "v=" plus kVersion, and publish takes kVersion directly.

The self-replacement test needs a version that is newer than the current one and exactly as long, because the replacement overwrites bytes inside the executable in place. A longer string would shift or clobber the data around it. I add a small helper, newerOfTheSameLength. It walks from the last character backwards and increments the first digit it finds that is below '9'. This keeps the length, and because it raises the lowest position that can rise, the result compares greater in any dotted numeric ordering. For "2.3.0" it gives "2.3.1", which matches the old behaviour.

The edge cases are digits already at 9 and strings with no digits. A version like "2.3.9" becomes "2.4.9", which is still newer, so that's acceptable. If every digit is 9, or there are none, the helper returns an empty string. The test then asserts that newer is not empty and prints the current version, so the failure is clear rather than confusing. Non-digit characters such as dots or a suffix are skipped.

Everything else in that test then derives from current and newer. The patch pair becomes current plus NUL and newer plus NUL, and the feed publishes newer. The checks for "version" and "current" before the apply, the wait loop and expectation afterwards, and the log line "Kivo " + newer + " started" all use the variables. The test should still show that at least one occurrence was patched, that the restarted process reports the newer version as current with nothing available, and that the same behaviour holds whatever kVersion is. The "2.4.0" .deb name in the packaged test is just a filename for a feed entry and probably only needs to be newer than the current version, so I leave it for now. It is worth a look if the version ever reaches 2.4.